The dispatcher prepares command input in two places: the coroutine path for task commands and the synchronous path for main-thread handlers. Both read the arguments against the command's spec, turn an argument error into a reply, and fill in the injected state and app handle when the spec asks for them. The two copies are the same logic written twice, so a fix to argument reading or injection can land in one path and be missed in the other. I want both paths to share that step so they cannot drift apart, with no change in the replies either path produces.

Today `run_task` and `Dispatcher::invoke_handler` each call `read_command_args` on the spec and the args. On failure, each wraps the error in `json::Value`, passes it to `write_reply` as an unexpected, and uses the result as the reply. On success, each builds a `CommandInput` from the read result. It gets the state only if `spec.injects_state` is set and the app handle only if `spec.injects_app` is set. The one real difference is that `run_task` moves the state it owns, while `invoke_handler` copies `state_` and `app_` from the dispatcher.

I'll pull this into a single free function that returns `std::expected<CommandInput, CommandReply>`. The error side is the finished reply, so each caller either runs the body or uses the error as its reply. I considered returning the raw argument error and leaving each caller to format it, but that would keep part of the duplication. It would also split "what an argument error looks like" across the two call sites again. The function takes the state `shared_ptr` by value. `run_task` can move its own copy in, and `invoke_handler` passes `state_`, which copies it and leaves the dispatcher's pointer alone. The app handle is taken by const reference and copied into the optional only when the spec wants it. Both calls stay inside the existing try blocks, so an exception thrown while reading arguments still becomes `fault_reply`, as it does now.

One small change in `run_task`: the state is now moved into the helper even when argument reading fails. That should not matter, because nothing uses it afterwards. Tests should cover both paths. For an invalid argument, the reply must match the old one. For a valid call, state and app must be injected only when the spec's flags say so, and a throwing body must still produce the "command ... failed" fault reply.